The reader tests and the code around them are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some lines run past the project's column limit while others are wrapped early. Trailing comments in test tables drift out of line, and tiny functions sit on one line in one place and are spread out in another. Every later edit therefore mixes real changes with whitespace churn. I want these files brought to one consistent, tool-enforced layout, so that later diffs show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

Today the reader test file opens with its own subject header, then a separate block for gtest, then the standard headers, then a third block with the project headers and the test folder helper. The reader source file does it the same way: the standard header comes before the project headers. The conversion-helper tests have the same arrangement as the reader tests. Beyond includes, some expectations are longer than the column limit, such as the one comparing `GetSkippedScreenMsgs()` against a single formatted `STR_1058` message. Others, such as the `NodeKeys` vector literal, are broken at arbitrary points. End-of-line comments in the `RescaleGeometryValues` case table and beside the node checks are padded to columns that no longer match their neighbours.

The cause is simply that nothing enforces a layout, so each hand edit leaves its own style behind. Fixing this one file by hand would only postpone the problem. The sensible move is to let the project's formatter decide and apply it across the tree in one pass. The neighbouring files get the same treatment. `IsSystemScreen` and `IsWindowScreen` are expanded to block bodies, `InitGeometryNames` has its list wrapped and aligned, and the report-colour table is realigned. That shows the rules are global and not tuned to this file.

The include rule I'm following is this. In a source file, its own header comes first, then the project's quoted headers, then angle-bracket system headers last. In a test file, all quoted headers form one block and all angle-bracket headers, gtest among them, form another. Merging `<gtest/gtest.h>` into the system block is intentional, not an accident of sorting.

The edge cases worth care are the ones where layout can touch meaning. Adjacent string literals such as "8 16\x02" followed by "24 32" are split deliberately, so that the hex escape does not swallow the digits after it. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. Adjacent literals still concatenate to the same bytes, so the expected char-size results are unchanged. Brace-initialised tables like `MavoAttrMap trend` and `polygon` get rewrapped, but their elements and order must stay identical. The font-library case whose expected bytes are built from `record(10) + record(20)` must keep its `true` flag attached to the same entry. Reordering includes could also expose a header that silently relied on an earlier include. `test_folder.h` and the foundation headers now come before `<climits>` and `<fstream>`, so each header has to compile on its own.

No code changes beyond layout, so no other sources need edits for correctness. I still need a full build of every touched file to catch any include-order dependency, and I should look over the other test and source files for the same treatment, so that the tree ends up uniformly formatted rather than partly.

For verification I'm not adding tests, because behaviour is meant to stay fixed. The existing suite should pass untouched: the screen-rule listing, the node and channel keys, the scaling of General nodes, the rescale case table and the lying font-record counts. A formatter check in dry-run mode over the tree should then report nothing, which is what keeps this consistent from here on.